A few lines in the whitelist loader don't match the project's formatter. One is the error return for a non-array value in ParseWhitelistRow, another is the error return for a non-string element, and the third is the sqlite3_open_v2 call in FetchWhitelist. The Result constructors in the shared base header also carry misaligned trailing comments. Any format check or reformat-on-save turns these up as noise in unrelated work, so they should be made formatter-clean. Behaviour must not change.

Right now ParseWhitelistRow builds its "cannot unmarshal … into a list of strings" error on one line that runs past the column limit. The per-element error has the base::Error call and the fmt::format call wrapped in a way the formatter wouldn't choose. In FetchWhitelist, the sqlite3_open_v2 arguments sit aligned after the opening parenthesis, and the flag OR-expression is split across two lines. The formatter prefers to break right after the parenthesis and keep the whole SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX | SQLITE_OPEN_URI expression on one line. The cause is just hand formatting that drifted from the configured style. It's not a logic problem.

I'll apply what the formatter produces instead of hand-tuning the layout, so the next format run doesn't undo it. The message strings, the flag set, the nullptr VFS argument and the DbHandle wrapping all stay exactly the same. This is whitespace-only. The one thing to check is that the string literals aren't split, so the error text is unchanged for anything that matches on it. The Result constructors get the same treatment: their NOLINT comments move closer to the code, with the comment text kept as is. No new test is needed. The existing tests for the non-array error, the non-string element error and a failing open should still pass unchanged. A formatter check in CI would keep this from coming back.